Importing lines from a file into the data file needs one call that replaces the data file with the line copy of a source. It must be crash-safe in the same way other saves are. Importing the data file into itself must still work: the target must not be emptied before it has been read.

FileBytes already has replaceFile(), which replaces a file with a byte array through openReplacement() and commitReplacement(), and it has copyLines() for copying lines from one device to another. A streaming import needs the two combined. I open a QSaveFile on the path and let openReplacement() decide whether it writes in place. I copy with copyLines(), call cancelWriting() on failure, and commit. The catch is the in-place case when the source is the target file itself. Truncating would empty it before copyLines() reads it.

Reading every source whole would be simpler, but it costs memory for ordinary imports. Instead I check whether the source is a QFile whose Stamp::of(handle) isSameFile as Stamp::of(path). Only then do I read it all into a QBuffer and copy from that. A source that is not a QFile streams as before.

A test should import a file into itself and check that its lines survive. It should also check that a failed copy leaves the target unchanged. The header needs the declaration too.